Resolving which compilation unit a DIE offset belongs to is slow during the DWARF walk. Nearly every query then lands in the unit currently being read, but each still does a full search and scope lookup. These lookups should be fast, and results must not change.

Today unit_scope_of returns nullptr when m_Units is empty or the offset is below the first unit. Otherwise it runs std::upper_bound over m_Units, takes the preceding entry and resolves it through scope_by_id. make_scope appends each unit's id to m_Units in ascending offset order. So while a unit is being walked, it is always m_Units.back(), and offsets inside it are the common case. They all pay for the binary search and the by-id resolution. I want to cache the scope pointer of the newest unit when make_scope registers it, and return it directly whenever the offset is at or past m_Units.back().

This keeps behaviour the same. The empty and below-front check still runs first. An offset equal to back() or beyond it would have resolved to back() through upper_bound anyway. The cache must be set everywhere m_Units grows, and I still need to check that nothing else appends to it. The header needs a new member that starts as nullptr. A test should cover offsets exactly at the last unit's start, inside it, inside an earlier unit, and below the first unit.